The simulated machine that the world maker builds is too simple to exercise the tool against layouts that real Macs have. The destination's container holds only one system, so nothing covers a second macOS installation in its own volume group, with its Preboot folder and a lower-case Recovery folder, as some releases name it. The world maker should offer this through a `--second-system` option. Mounting also has to name folders as macOS does: a "/" in a volume's name becomes ":" in its mount point, and spaces, trailing ones included, stay. `diskutil info` must then find the volume by that mount point. The world maker's tests should pin down both behaviours, plus which volumes report as sealed.

The world maker can already build a sealed source, drop keys and leave out Preboot or Recovery. Each case in OptionsVaryTheDestination starts a SimWorld with flags and checks `info` keys and the files under the disks folders. The destination container disk3 holds only Backup's volumes, though, and the tool is about to learn to pick its group folder out of a shared Preboot and Recovery. That needs a world where another system's folders sit beside Backup's. I am adding a `--second-system` option. It adds a System volume disk3s4 and a Data volume disk3s6, sharing the group C8E0A2B4-…. The Data volume's UUID equals the group, disk3s4's Booter Disk is disk3s2, and boot.efi goes in disk3s2/<group>. The Recovery folder in disk3s3 uses the lower-case UUID, because that mismatch in case is exactly what the tool must tolerate.

While I'm in the sealed case I want to pin down which volumes say "Sealed". The source system disk1s1 should answer "Yes". disk1s5, probably the source's Data volume, should answer "No". The new `apfs list` output reports sealing per volume, so this matters.

Mount points are the second gap. Mounting probably builds the path from the volume name as it stands. macOS shows a "/" in a name as ":" in the folder, and it never trims spaces. If the simulator differs, then code that guesses mount points, or looks a volume up by one, passes here and fails on real machines. The test rewrites the "Volume Name:" line of disk3s2's info listing. That line has a fixed column width, so the padding has to match the listing exactly, and I assert that the original line is present before replacing it. After that it mounts disk3s2 and checks several things. Volume Name must still read as written, and Mount Point must be Volumes/Pre:boot or Volumes/"Preboot " under the world's root. The folder must exist, and `diskutil info <mount point>` must resolve back to disk3s2.

Other places must follow. The VolumeDescription aggregate has probably gained a field, since existing initialisers take an extra empty string. The Volumes call-sequence expectations also change, because the tool now queries `apfs list` and mount points.